The path dialog offers no way to jump between root locations such as the desktop or drives. The only root is the one set in the request. The form already has a scroll box and a "Root :" label, but they are never used, and the label is simply hidden. Callers should be able to ask for a column of root buttons at the left of the tree, so users can switch roots quickly without widening the dialog by hand.

Today ExecutePathDialog always hides sLabel1, and the request struct has only DialogText, Root and AllowCreate. sScrollBox1 sits on the form unused. I want an opt-in flag on the request, defaulting to false so existing callers keep today's layout. The form then gets a method that makes the box and label visible and fills the box with speed buttons. The buttons come from a helper in a separate roots unit, and the scroll box owns them, so the form keeps only a vector of raw pointers. Storing them lets the method return early when it is called a second time.

Laying the buttons out is the fiddly part. The tree and OK/Cancel are anchored, so if I grow the client first, they stretch or move with it. I record their bounds before that, widen the client by the box width plus 4 (and the frame metric), raise the minimum client size, and then place each control at its old rectangle moved right by that shift. HandleNeeded must come first so the bounds are real. The icons on the buttons need a way to turn an HICON into a glyph, so the image-list header gets a helper for that. A test should check that with the flag set the tree and buttons move right by the box width plus 4 and keep their size, that the label and box are visible, and that with the flag off the layout does not change.